MakeFolder treats any existing entry at the path as success, so a regular file sitting where a folder should go passes silently. Later writes into that "folder" then fail in confusing ways. It should accept an existing folder but report an error when a file stands there.

Today the POSIX MakeFolder calls mkdir and throws only when it fails with an errno other than EEXIST. EEXIST only says that something occupies the path, not that it is a directory. So a plain file or other non-directory at Path is taken as a successful make, and callers that trust the folder now stands go on to fail later. The Windows version has the same gap with ERROR_ALREADY_EXISTS, so both platforms and the interface comment describing the contract need to change together.

I keep mkdir as the first step rather than checking with stat beforehand, which would race. Only on failure do I capture errno at once, before stat can overwrite it. Then, for EEXIST alone, I stat the path and return only if S_ISDIR holds. Otherwise I throw with the saved error. stat follows symlinks, so a link to a folder counts as a folder. Tests should pin down three cases: a fresh folder is made, an existing folder is fine, and an existing file raises EFileError.